Dragging a window by its caption goes wrong when the program is slow to handle the press. If the pointer has already moved, and perhaps been released, before the window gets the press, the move is measured from where the pointer is now and not from where the press was. The window then ends up in the wrong place or does not move at all. The drag should always count from the press position, however late the press is handled, as it does for a program that keeps up.

MoveSizeLoop records `anchor = wm.cursor` once it holds the lock and has checked the window. It also passes `wm.cursor` to `wm.backend->BeginMoveSize`. `wm.cursor` is the live pointer position. By the time a busy program's WM_NCLBUTTONDOWN reaches DefWindowProc and starts the loop, the pointer may have moved on, and the moves that took it there are still waiting in the queue. The loop then reads those moves as deltas from a point that is already past them. If the pointer ends where it was released, the net delta is zero and the window does not move.

The anchor should be the position that belongs to the press that started the loop. The current thread's queue probably keeps that as `lastPos`, the position of the message it last handed out. I'll take `wm.CurrentQueue()` before the lock and read `queue->lastPos` under it. I'll give the same point to BeginMoveSize, so a desktop backend starts from the press too. The checks on the window, the button state and maximize stay as they are.

In the test, I move the window back to the origin and set a flag. The input proc's WM_NCLBUTTONDOWN handler then moves the pointer to 100,40 and then 160,70, and releases there, before it calls DefWindowProc. That copies a program that falls behind. The press happens at 60,20. The std::exchange makes the flag fire only once, so the later border-resize part of the test is not affected. The window should end at left 100, top 50, the full offset from the press. With the live cursor as anchor it would stay at the origin. The press must not pair with the earlier caption press as a double click. That probably depends on timing and position, so the comment flags it.